Several long loops repeat the same gauge-progress sequence, each copy by hand: show the percent, give the control a checkpoint, check for Escape. That sequence should live in one shared place. The copies could drift apart, and fixing one would not fix the others. Every loop should keep its own cleanup when the user cancels.

Right now CollapseRapids, WriteRasterProgram, ProgramSpool::copyTo and both gouge-control loops each carry the same block inline. It calls showProgress with the Gauge display and a percent of i*100 over the last index, then calls checkpoint, then tests escapePressed. What each loop does on Escape differs. CollapseRapids ends the gauge and returns false. WriteRasterProgram also discards the file. copyTo just returns false. The gouge loops set completed to false and break. So I'll pull out only the shared part into gaugePointStopsForEscape(control, index, last), which returns true when Escape was seen. The cleanup stays at each call site and is not folded into the helper.

Where a stride is used, I keep the helper behind stride.due(i) with && so progress still fires at the same points. The helper must compute the percent with a long long product, like the gouge code does, so large row counts don't overflow. The divisor stays the last index, as it is now. A test should pin the reported percentages, that checkpoint runs before the Escape check, and that each caller's cleanup still runs on cancel.